Fast evaluation of compiled expressions handles an operation between two variables, such as "x + y", as a single step. It does not do the same when the right operand is a number, as in "x + 1", "x * 2", "x / 3" or "x ^ 2". These are probably the most common small terms in user formulas, so the fast path misses a frequent case. The request is for a variable combined with a literal number to evaluate in one step as well. Results must not change, including the operand order for "-" and "/", the usual handling of division by zero, and other infix operators.

In FastCode::add, when an infix operator arrives and the last two ops are both Variable, the left Variable is rewritten into LoadAdd, LoadSub, LoadMul, LoadDiv or LoadInfix. Its code is set to the operator and its second field holds the right variable's index, and the last op is dropped. When the right operand is a Number, this branch does not apply. The expression probably stays as a Variable followed by a number-folded infix op, which is two dispatches instead of one. I want a parallel family, LoadAddNumber through LoadInfixNumber, that stores the literal in the Op's number field. The union already holds number, so the Op does not grow. I also want to update the header comments.

The mapping relies on enum arithmetic. o.kind plus (LoadAddNumber minus Add) must land on the matching kind, just as LoadAdd does today. I will add static_asserts on the offsets so that reordering the enum fails to compile instead of silently picking the wrong operator. In add, I relax the check to only require ops_[n - 2] to be a Variable, then branch on whether last is a Variable or a number. The else branch reads last.number without checking its kind, so I need to confirm that the enclosing condition only lets a Number or a Variable reach this point.

In runWith, each new case mirrors LoadAdd. It pushes the current x onto below, loads the variable into x, and combines it with o.number. Add, Sub and Mul go through checkedReal, Div goes through divide, and LoadInfix goes through numericInfix with o.code. The variable must stay on the left so that "x - 3" and "x / 3" keep their meaning. Tests should compare the fast results with the general evaluator for each operator, including a non-arithmetic infix operator, division by zero, a failing variable lookup, "3 - x" (which must not fold), and a folded term in the middle of a larger expression so that the stack push is exercised.